The column-choosing tests for the fleet `list` command cover the same ground twice. One test lists a few chosen columns in each format and reads the workbook back through a separate workbook reader. Another lists a few columns and checks that the result imports back cleanly. Both must be kept in step whenever list output changes, and this file depends on the reader only for that one test. I want a single test that checks column order, case-insensitive names, the key placed last, a numeric hours cell, no extra columns in either sheet, and a clean round trip through import.

Right now `ChosenColumnsInTheirOrderInEachFormat` runs `list` with `--columns gsm_interval_h,id,Phone_Nbr` three times. In the text table it checks that the header and first values lead the output. In the CSV it checks that the BOM, the lowercased header with `key` appended, and the first row lead the output. For the workbook it parses the file with `read_workbook_rows` to compare the header row, then opens `xl/worksheets/sheet1.xml` to find `<c r="A2"><v>24</v></c>`. Next to it, `AListOfSomeColumnsImportsBackAndStoresATypedChange` lists `description,id,sms_number`, checks that `sheet2.xml` holds no `phone_nbr`, imports the result unchanged, and then types a new value and a `gsm_mode` column. Most of the setup and the `--columns` path are exercised twice.

I plan to fold the order, case and typing checks into the round-trip test and delete the first test. The column list becomes `gsm_interval_h,Description,id,sms_number` and is held in one constant, so the CSV run and the xlsx run can't drift apart. Putting the hours first still tests that the chosen order wins over the natural one. The capital D in `Description` keeps the check that names are matched case-insensitively. Adding a fourth column also gives a fair test of the import path, because the key no longer sits in a fixed position.

The header check moves onto the CSV. I assert that the output starts with the BOM followed by `gsm_interval_h;description;id;sms_number;key\r\n24;`. That pins the order, the lowercase form, the trailing key and the first value in one assertion, and I no longer need `read_workbook_rows` here, so the `fleet/workbook_reader.h` include can go. On the workbook side I already open the zip for `sheet2.xml`, so I also read `sheet1.xml` into a second string. I check that the first sheet has the numeric `24` at A2, which shows the hours stay a number even in the first column. I also check that neither sheet mentions `phone_nbr`. The old test only checked the sheet of listed values, so this is stricter.

One consequence is that the workbook now has five listed columns before anything is typed in: the four chosen ones plus the key. The `gsm_mode` header typed beside them must therefore move from E1 to F1, and its `Disabled` value from E3 to F3. If I miss this, the typed cell would overwrite the key column and the import would fail for a misleading reason. The CSV typing path splices at `;1001;`, and it still works because `id` stays directly before `sms_number`.

What I give up is the text table check for chosen columns. I think that is fine, because the table's layout and width already have their own tests in this file. Column selection is shared by every format, and the CSV assertion covers it. I should still check that the text tests elsewhere exercise `--columns` at least once, and add a small check there if none does.

After this, the one test should show that chosen columns come out in the given order with the key last and names lowercased, and that the hours cell in the workbook is numeric wherever it stands. It should also show that no unlisted column leaks into either sheet, that the listing imports back with "nothing to change", that an edited number is still picked up from both the CSV and the workbook, and that a typed GSM mode is picked up from the workbook.